Building the message search index over a large history takes too long. Every message means a fresh trip through the generic statement path, and the full-text table writes many small segments while it fills. Searching also rereads the small position chunks more often than it should, because only a few hundred stay cached. I want the build to run noticeably faster on histories of a million messages or more, and repeated lookups to hit the cache more often. The resulting index and search results must stay exactly the same, and a write failure must still be reported as a search index error.

Right now `writeIndex` turns automerge off and then, for every message from `forEachMessageText`, builds a new `Sqlite3Sql` with the same insert text, binds the position and the document bytes, and hands it to `db.execute`. The statement is probably compiled again for every row. With the bigram tokenizer, each document also produces many distinct terms, and FTS5 flushes its pending-term hash into a new segment whenever that hash fills. So per-row preparation and frequent small segment writes are the likely costs on a big build.

I'll prepare the insert once and reuse it for every message. As far as I can tell, `Sqlite3DB` offers no reusable prepared statement, so I'll go to the sqlite3 API through `db.handle()`. That means `sqlite3.h` is now needed in this file, and I still need to confirm the handle accessor is public. The statement lives in a `std::unique_ptr` with a finalizing deleter, in a small class local to this file. It is created before the walk starts and destroyed when `writeIndex` returns, whether the job finishes, is cancelled or throws. Because it is declared inside `writeIndex`, it is always finalized while `db` is still open.

For each row I bind the rowid as int64 and the text with `SQLITE_STATIC`, step, and then reset before looking at the result code. Resetting first leaves the statement reusable even after a failure. `SQLITE_STATIC` is fine here: the `document` buffer stays unchanged during the step, and the next row rebinds before stepping again. If preparing or stepping fails, the error goes through `throwSearchError`, using the same translated "The search index cannot be written" message with the SQLite error text appended, so callers see failures the way they did before.

For the segments, I'll keep automerge at 0 and also set the FTS5 `hashsize` option to 67108864 bytes (64 MiB). That gives fewer, larger segments while filling, which the existing end-of-build merge still combines into one. The memory cost only applies during the build. On the read side, `entry` clears its chunk cache when it reaches a limit; I'll raise that limit from 512 to 1024 chunks. Each chunk is a few kilobytes, so the cap stays modest.

Tests should pin down that the built index still agrees with a plain scan for every query and scope; the existing agreement check over `kQueries` covers that. They should also show that a build cancelled partway through, or one that fails on a write, leaves the database closable with no statement left open. A further check should confirm that rowids equal positions, so that `entry` resolves hits to the same messages as before.